Reading a long action program back from the controller is painfully slow in the serial action list. Every item that arrives is appended on its own, and each append makes the list widget throw away and rebuild every row it already shows. A read-back of 1200 items therefore redraws the list over and over and gets slower as it grows. Appending actions should cost about the same no matter how long the list already is. Inserting in the middle must still show the correct order. Names, editability and selection behaviour must stay as they are.

Right now the Add* and Insert* methods in CSerialActionList go through After(), and After() calls Refresh(). The Add* methods do, and so do the Insert* methods. AppendItem, which the read-back path probably calls once per received item, calls Refresh() directly. Refresh() sets m_refreshing and repopulates the whole widget from m_model. So N appends in a row do work that grows with the square of N. For a read-back of 1200 items that is the slowdown.

Appends only ever add rows at the tail of the model. The rows already in the widget still match the model's first count() entries, so I can skip the full rebuild. I'll add a private AddNewRows() that loops from count() up to m_model.GetCount(). For each index it creates a QListWidgetItem with m_model.GetName(i) and sets Qt::ItemIsEditable, the way rows presumably get built elsewhere in the class. It sets m_refreshing and holds a QSignalBlocker for the whole loop, so OnItemChanged and the selection handlers don't react to rows I'm creating myself. That keeps it the same as Refresh() in this respect. After() and AppendItem switch to it. I'm not batching on the caller side or adding a begin/end-update API, because that would force every caller to change. This fix stays inside the list class.

Inserts can't use the tail-only path, since a row lands in the middle and every later row shifts. So the Insert* methods get their own AfterInsert() that keeps calling Refresh(). Both helpers need declarations in the header. DeleteSelected and InsertCopied do their own updating and I'm leaving them alone. If the model ever rejects an append, GetCount() doesn't grow and the loop simply adds nothing, which is correct. If the widget were somehow ahead of the model, the loop also does nothing. That case shouldn't happen as long as every removal still goes through a full refresh, which I should check.

A test should append many items through AppendItem and through each Add* call. It should then check that count() equals the model count and that each row's text matches GetName(i). It should also confirm that OnItemChanged doesn't fire during the appends. A second test should insert in the middle after some appends and check that the order is right.